When a tile map file fails to decode, callers get only a prose description of the problem. The byte offset sits inside that text, so a tool that wants to point at the bad byte, highlight it in a hex view, or report it in a structured way has to parse the message. Callers need the offset as a number alongside the existing description. Current callers that only want the text must keep working unchanged.

Today TileMapFile::decode takes the bytes, the output file and a problem string. It returns false with a message for several failures. A file shorter than kHeaderBytes is one, a width that is zero or not a multiple of kScreenCellsX is another, and so is a zero or non-multiple height or a tile count byte below 2. The last is a screen whose chunks disagree on present versus absent. Each message names a byte offset in prose, but nothing hands that number back as a value.

I'll add an overload that also fills a size_t problemOffset and have the old three-argument form forward to it with a throwaway variable. That keeps every existing caller compiling and behaving the same. Changing the original signature would break them, and returning a struct would be a larger rework. The header comment on the new declaration should say it gives the offset where the problem was found.

I'll set problemOffset to the file size at the start. Every truncation check then reports the end of the file without touching each return, and I add an explicit assignment only where the offset differs. Those are 0, 1 and 2 for the width, height and tile count bytes, and offset for the partly absent screen. I still need to check any other failure paths later in decode that I haven't covered. They probably should report the end of the file or set their own offset. Tests should confirm that each failure yields the same number its message mentions: the size for short files, 0, 1 and 2 for the header fields, and the chunk offset for a mixed screen. They should also confirm the three-argument overload still produces identical results.